The benchmark's mature sales history is unrealistic. Its stored coupons all look as if they had never been sent to the back office, but on a real till coupons that are days old were exported long ago. Because of this, any query or index that works only on the unexported coupons gets measured against a history where every coupon is pending. The history should reflect an exported past, so the benchmarks show what a mature till really costs.

The history builder inserts coupons of 50 items with random products, dated over the year before `ate`. It never sets the CUPOM.EX column, so whatever default the column has applies. Judging by the rest of the work, every historic coupon then reads as unexported. The stock correction is being rewritten to start from the few coupons with EX = 0, reached through IX_CUPOM_EX, and to join their items by coupon. The product index over every sold item is being dropped from the model, and a per-index cost benchmark is being added. On a history where every coupon counts as pending, the stock query would walk the whole history, and the index costs would not match a real till. The fix is to insert the historic coupons with EX set to 1 in the prepared INSERT, and to say so in the comment above `criaHistorico`.

I considered updating EX after the inserts, or marking only the oldest coupons. Setting EX to 1 in the insert itself is simpler and adds no extra write pass. Days-old coupons are exported in practice, so marking all of them is fair. Coupons opened by the benchmarks themselves stay as their own code leaves them; I still need to check that this is EX = 0 where pending sales should be measured. With CORVANE_BENCH_HISTORICO set to 0 the history is empty, so nothing changes there. A check worth adding is a count of EX = 0 coupons right after the history is built, expecting none.